Pruning a directory that holds many expired backups is slow on file systems that discard freed blocks. Every catalog and image file is deleted one after another, and each deletion can wait milliseconds for the device, so a large prune takes far longer than it should. Deletions within a directory should overlap so these waits run in parallel. The outcome must match today's exactly: the same deleted counts, freed bytes and failure entries in the same order, and a backup whose catalog cannot be removed keeps its image.

Today `delete_in_dir` walks the backups of one directory that `r->deleted` marks. For each one it builds the catalog path and the image path. If either fails, it unmarks the backup and records nothing. Otherwise it removes the catalog. A failure other than `STATUS_NOT_FOUND` unmarks the backup, records a failure and skips the image. On success it counts the backup, adds `catalog_bytes`, and if `image_present` it removes the image and adds `image_bytes` only on `STATUS_OK`. Everything runs on one thread, so every `file_remove` waits for the previous one. With discard-on-free that wait is the device, and it adds up.

The waits are independent, so I want several unlinks in flight at once. I'll split the work into two phases. First, threads do only the filesystem work and write a return code into a slot per backup. Then the existing loop reads those codes on the caller's thread and updates `PruneResult`. `add_failure`, `deleted_count`, `freed_bytes` and `r->deleted` stay single-threaded and need no locking. Failures are still appended in backup order, because the second loop walks the list in the same order. Making `PruneResult` thread-safe instead would mean locks around allocation-heavy code for no gain.

Each backup goes to exactly one thread, which removes the catalog and then the image. That keeps the rule that the image only goes after the catalog is gone or was already missing. The worker sets the image code to `STATUS_OK` by default so the reader doesn't see garbage when there is no image or the catalog stays. Work is handed out through an atomic counter rather than fixed chunks, so a slow unlink doesn't stall a whole slice. Thread count is `count / kBackupsPerThread`, capped at `kDeleteThreads`, and the caller counts as one. Below sixteen backups nothing is spawned and the caller does it all inline. If `pthread_create` fails, the remaining threads, always including the caller, drain the counter, so a resource shortage only costs speed.

A path-building failure used to unmark silently. The worker now reports it as `STATUS_INVALID`, and the reader unmarks without calling `add_failure`, which keeps that behaviour. The image failure name used to be cut out of the full image path by skipping `d.abs` and a separator. The reader no longer has that buffer, so I'll derive the name by running `catalog_to_image_path` on `b.file` alone. That should give the same relative name, assuming the function maps bare names the same way it maps full paths; that still needs a look. If it fails, I record an empty name rather than drop the failure.

The result arrays come from `GrowArray`, and an allocation failure while building them returns `STATUS_NOMEM` before any file is touched. `DeleteJob` lives on the stack and all threads are joined before it goes out of scope. The new `<pthread.h>` include probably means the build has to link pthreads for this target, which still needs checking. `<cstring>` may still be needed elsewhere in the file, so I'll leave it.

Tests should prune a directory with well over the per-thread threshold of backups and check that deleted counts, freed bytes and the set and order of failures match the sequential behaviour. They should cover a catalog that cannot be removed keeping its image, a missing image adding no `image_bytes`, an image removal failure recorded under the image's relative name, and a small directory that runs on the caller only.